Recomputing the table of distances between cluster centres, and each centre's list of the other centres sorted nearest first, runs on a single thread. The work grows with the square of the number of centres, so with many centres it becomes a serial step in every iteration while the point work already uses all the configured threads. This step should use the configured threads too. Its results must stay exactly as they are now: the same distances, neighbour orders and half-spacings, whatever the thread count, on both the first build and later refreshes.

At present refreshCentreSpacing copies the centre coordinates into xs, ys and zs. It then fills every row of spacing_ with distancesFrom, one centre after another. A second serial loop then works through each centre j. On a fresh layout it fills j's slice of neighbours_ with the other centres' indices. It copies their distances from row j, then either sorts the slice with before or repairs it with restoreOrder. Last, it sets halfSpacing_[j] to half the nearest distance. Everything runs on one thread, even though threads_ is right there on the class.

Each centre's work touches only its own data. Centre j writes row j of spacing_, its own (k-1)-long slice of neighbours_ and halfSpacing_[j]. When ordering, it reads only row j of spacing_. So I don't need one parallel pass for all distances and a second for the ordering with a barrier in between. One task per centre can do its distance row and then its ordering at once. I'll move the per-centre ordering into its own method, orderNeighbours(j, fresh), and hand out centres in fixed chunks of kChunkCentres (32) through forEachChunk with threads_. The point chunking is the wrong tool here, because forEachPointChunk is tied to point ranges.

The shared setup has to stay ahead of the parallel section and remain serial: the coordinate copy, the resize of spacing_, working out fresh, resizing neighbours_, and assigning kFar to halfSpacing_. fresh must still be computed before neighbours_ is resized, or it would always be false. The last chunk is cut short with std::min(k, …), so a k that isn't a multiple of 32 is fine. For k of 1 the neighbour slice is empty and halfSpacing_ keeps kFar, as before. The header needs the constant and the new method declared. I still need to check that forEachChunk accepts a chunk count and thread count in the way I'm calling it.

Tests should compare spacing_, neighbours_ and halfSpacing_ between one thread and several, on both the fresh sort path and the restoreOrder path. They should use a centre count that isn't a multiple of 32, and also k of 1. Every row is computed from the same inputs no matter which thread runs it, so the results should match the serial version bit for bit, including how ties are ordered.